Reading and writing build scripts and BMPs is too fragile on hostile or damaged input. A quiet caller gets no reason when a script is refused. A script line can be arbitrarily long, and a script's images can ask for any amount of memory. A BMP whose headers look fine but whose data is cut short passes the check. A script with no cels is accepted. The MAT a script names may be the script itself or a folder. An interrupted script export can leave a half-set of files. Each of these should be refused cleanly or written completely, with a reason the caller can show.

Today `ReadScript` takes only the texture, the file name, the quiet flag and the MAT name. When it is quiet, a refusal simply returns false: the tests expect an empty text for "missing, quiet" and for "40 cels, quiet". A batch caller therefore cannot say why a script was skipped. I want a second form that also fills an error text. The non-quiet path keeps its message boxes, so "File not found" and the "Warning" caption for more than 30 cels stay as they are. The quiet path writes the same words into the text, and "Cannot open file" covers a missing script.

The line reader calls `readLine()` with no bound, so one enormous line is read into memory whole. I am setting a limit, `MaxScriptLineLength` at 64 * 1024 characters, and reading at most that plus room for CR LF. If the read ends neither in LF nor at the end of the file, the line is too long and the script is refused. A last line without a terminator is still a whole line, and the chopped length is checked as well. Image memory is the other thing a script controls, so I also cap the distinct images of one script at `MaxScriptImagePixels`, 1 << 30 one-byte pixels. The header comment explains that figure: above what a MAT can legitimately hold, far below what would exhaust memory. Both limits belong in the header because tests and callers need to name them.

A script that yields no cels must be refused: an empty file, binary junk, a header with only FILENAME, or an empty section. The text is "<name> holds no cels.". I also need rules for the FILENAME target. It resolves beside the script when the name is bare, and it must end in ".mat". It must not be the script or one of its images, and if something already exists there it must be a regular file. A caller that picks its own destination folder needs the same rules without reading the script again. So I am exposing `ScriptMatTargetProblem`, which returns an empty string when the target is fine and treats an empty target as having no name.

On the BMP side, `CheckBmp` only looks at the 54 header bytes. A file truncated before its palette or rows passes the check, and then `LoadCelBmp` throws CoreError. I would rather the check also confirm that the file is long enough for what the headers declare. `LoadBmpImage` should refuse a short file and name it in the reason. `LoadCelBmp` should then report a loader refusal the same way as a check refusal (the error text when quiet) and leave the slot empty, instead of throwing. A fuzz harness that requires every loaded image to be 8-bit with 256 colours depends on this.

For writing, `WriteScript` should put every BMP and the script into temporary files, and rename them only when all are complete, the script last. An interrupted export then never leaves a script pointing at missing images. It throws CoreError when a BMP cannot be written. I am also documenting that `WriteMat` and `SaveImageFile` cannot create a file where a folder, device, pipe or broken link sits. The creation failure message now carries the reason after "File access error!".

The tests should pin down the following: the quiet error texts, each no-cels case, a line just over the limit, a truncated BMP refused by both the check and the loader, each MAT target rule, and the WriteScript creation message including the system reason.